On plates with a plane through the ground line, the plane's marked point b can land where i crosses that plane. Then b and b` sit on i and i`, and their labels crowd against i's. b should stand visibly off i so each label has room. The horizontal-front plate test still expects b on i, so it needs updating.

Today the test row "b, at P's height, lies on i" checks that b sits on the joined H projection of i and b` on the V projection, within 1. That is the layout I want to stop. Where the generator picks the plane point, it probably places it at a fixed 60 along the plane's direction, ignoring i. So when i crosses the profile plane near there, the point falls on it. I will change the generator to take i and try several round distances, keeping one at least 20 from i's crossing. The row then has to assert the new geometry. I keep a note of the old wording so the change of intent is clear.

I don't want the assertion tied to the exact distance chosen. So I measure b's distance to i in H and b`'s distance to i` in V. I require the larger to be at least 20 and the smaller at least 8. Separation along the plane shows differently in each view, so only one view need clear 20. The floor of 8 keeps either label from touching. Missing projections or points still make the row return false, now through an early return rather than inside the single combined return.